When the preview pane grows, for example on entering full screen, a picture that was decoded shrunk to fit the smaller pane is shown scaled up and looks blurry. It should be decoded again at a size that suits the larger pane, so enlarged views stay sharp.

Today LayoutCanvas only resizes imgPreview and the player panel to the canvas rect and centers the info panels. With FShrink on, the bitmap was decoded to fit the pane as it was at that moment. When the pane gets bigger, the same small bitmap is stretched into the larger display rect, so it looks blurry. Nothing in the resize path starts a fresh decode.

I'll compare the width of the held bitmap with the width of imgPreview's DisplayRect. I'll ask for a reload only when the bitmap is narrower than the display rect and also narrower than FBitmapW. The second test probably stops a picture that is already at full resolution from reloading on every resize. I'll skip the check while FDecoding is set, and when there is no picture. Reload goes through a queued invokeMethod, so it runs after the layout pass and not inside setGeometry handling. Several resizes can still queue more than one Reload before FDecoding is set. That case needs a look.

A test should cover three cases: a shrunk picture followed by a larger canvas causes a reload, a shrink does not, and a full-size bitmap never does.